If the user cancels the progress dialog ("Applying gain and building image") while a profile version opens, the version does not stay cleanly closed. It is left partly built in memory, and it is unclear whether a window comes up. After a cancel, the version should stay closed, keep none of its data in memory, and open normally the next time it is double-clicked.

In openVersionForDisplay, after memoryHolds passes and loadSamples runs, the code calls g_byteTraceBuilder twice: once for the normal byte traces and once for the presentation traces. Nothing checks what those calls produced. If the user cancels in the progress dialog during the first pass, normalBytes is left with null entries. The code still goes on to the presentation pass, clears `needed`, and carries on as if the open succeeded. This probably leaves a half-loaded version that still holds buffers and a mapping.

My fix is to check after each pass whether every ByteTrace in the vector is non-null. I run the presentation pass only if the normal pass is complete. If either vector has a gap, I call closeVersionForDisplay and return false, so the cleanup follows the same path as a regular close instead of a separate partial teardown. I still need to confirm that closeVersionForDisplay frees normalBytes, buffers and mapping and resets loaded, even when the version was never marked open.

The test writes a 30-trace profile and scripts a cancel answer for the progress dialog, then double-clicks. It checks that no window exists, that loaded is false, that every normalBytes and buffers slot is empty, and that mapping is null. A second double-click must then open a window with loaded set.